The pattern views should keep their values within bounds, and no test holds them there. A row should always have between 1 and 64 steps, whether set directly or taken from attached pattern data. The loop selection should stay within the 16 patterns and never end before it starts. Only the 16 visible columns should have a cell, and the last cell should reach the grid's right edge. Out-of-range input should produce a clamped result, never a broken view. These limits need a test so that later edits cannot quietly loosen them.

Other tests here cover drawing and where a press lands, but none feed the views bad numbers. I want one test that states each limit in terms of its observable result. Before writing it, I still need to read `CVornPattern` and `CVornLoopSelect` to confirm that each limit is enforced where I expect. If one is missing, the test will show it and the view will need the fix.

The step count reaches the grid by two paths: `setRow` and `attachPatterns` with a given count. I test both. I try 0, -5, 1, 64, 65 and 1000, and expect 1 or 64 to come back through `getRow().stepCount`. After each case I detach with `attachPatterns(nullptr, 0, 16)` so the stack-local `TrackPatterns` is not left attached.

For the loop, the cases show the intended order: clamp each end into 0..15 first, then raise the last to at least the first. So 9..3 becomes 9..9, and 16..0 becomes 15..15, not 15..0. The cases 3..9, -2..20 and 0..15 cover the ordinary and fully clamped ranges. I check both `getFirst` and `getLast` in each case.

For `columnRect`, indices -1 and 16 must return nothing, while 0 and 15 must return a rect. The rect for 15 must have its right edge exactly at `kWidth`, so that column widths leave no gap at the edge. I use `ASSERT_TRUE` before dereferencing. Other tests nearby are also gaining boundary checks, such as presses before step 0 and the drag-direction threshold. This test belongs with them, but it depends on none of them.